Once a pH/ORP probe has gone silent during a calibration run, asking it to restore its factory calibration defaults still sends the restore command, with its long timeout and retries. The wizard only learns of the failure after that wait. When the probe has already stopped answering, only the short reachability check should go out. A silent probe should get no restore, and the user should see the failure at once.

Right now CCalDataPHORP::RestoreCalibrationDefaults takes m_dataLock, reads the sensor connection info and writes SENSORCMD_RESTORE_CAL_DEFAULTS to the command register. It uses kRestoreTimeoutMs and the device's retry count. Nothing checks whether an earlier exchange in the run went unanswered, so a silent probe costs the full restore timeout and retries before the error comes back. The run already has a Talk wrapper that puts the short check in front of an exchange once the probe has fallen silent. The VOX restore is being moved behind it in this same effort, so pH/ORP should follow the same path rather than get a check of its own written inline.

I put the existing lock, lookup and write into a lambda passed to Talk, returning its result as hr. The network->Release() call stays after it, so the reference is released whichever way Talk goes. Capturing device, network and connection by value is fine because the call is synchronous. A test should break the line, fail a cycle, switch to PHORP_MODE_RESTORE_DEFAULTS and call the restore. It should expect SERIALCOMM_E_READ_TIMEOUT, exactly one frame after the mark, and IsProbeSilent still true. It then restores the line so later tests run clean.